The luma painter that turns a colour level (8-bit, 16-bit or float colour) into a float grey or four-float level rescales its weights 0.31, 0.588 and 0.092 so that white comes out as exactly 1. Downstream code expects those weights as they stand, so white should give 0.99 and pure red 0.31. Each source also needs to be measured against its own full scale, so that 8-bit, 16-bit and float inputs give comparable brightness. The header comment must describe this result.

At present PaintBrightnessColortoFloatOr128bit divides each weight by their sum, 0.99, to build kR, kG and kB. This lifts every output by about one percent, so white reads 1.0 instead of the 0.99 that the plain weights give. The colour comes from get_intcoord_unitary_color. I want Y to be exactly 0.31 c0 + 0.588 c1 + 0.092 c2, with each component expressed as a fraction of the source's full scale.

I plan to drop the normalising constants and apply the raw weights directly. To make the scaling explicit, a float source will be read with get_pyramid_sample_point128bit_floats and used at scale 1. An 8-bit or 16-bit source will be read as integer components with get_pyramid_sample_pointColorcall and multiplied by source->invFullScale. The full-scale factor then comes from the descriptor, which is easy to check. Whether get_intcoord_unitary_color already used the same scale for 16-bit data still needs a look, and other callers of that helper stay as they are. The fourth component is not used in the luma, and the destination alpha stays at 1.0. The early returns and the clipping to both levels stay unchanged, so a rectangle clipped to nothing writes nothing. The header comment has to state the formula and say that white gives 0.99.

The existing test that expects white to be 1 has to be rewritten. White should give 0.99 in both the grey and four-float destinations, and pure red should give 0.31. A mixed 8-bit pixel should give its weighted fraction. A 16-bit pixel and a float pixel should each be checked on their own full scale. A clipped-away rectangle should leave a sentinel value in the destination untouched.